When the window leaves only a thin margin below a channel's plot, the x-axis scale labels are still drawn at full font height and spill past the bottom of the window, getting clipped. They should shrink to fit the margin and stay fully visible.

Right now LayoutXScale calls PlanLabels with a starting scale of 1.0. The only thing that shrinks labels is the crowding check in the lambda, which compares each label's horizontal extent plus a blank gap against its neighbour's. Nothing looks at vertical room. The labels sit under the plot at p.bottom + 3, so with a short rcClient a full-height font runs past the client bottom.

I'll measure the margin below the plot as the space from p.bottom + 3 to f.rcClient.bottom. Dividing it by m.TextHeight(kFontXScale) gives the largest scale that fits, and I'll pass that as the starting scale instead of 1.0. I guard the divisor with max(…, 1) and clamp the result between kLeastLabelScale and 1.0. That way a roomy window keeps full size and a negative or tiny margin can't push the scale below the floor. Starting PlanLabels from this bound, instead of rescaling after planning, lets the horizontal crowding check run on the real smaller widths.

The test shrinks rcClient to plot bottom + 3 + 8 with FixedMetrics, whose height is probably 12. It then checks that each x label's y + 12·scale stays within the client bottom, and that all five labels are still drawn.